When no sound server answers and the engine falls back to silent output, the log only says "no sound service (PulseAudio) answered". It never says what the server actually replied, for example "Connection refused". The operator has no idea why the machine is quiet. The silent-output line should carry the server's answer, and keep the generic wording when no answer is known.

Today `audio_output_text` takes only the `AudioOutputInUse` value. In the `SilentFallback` case it returns a fixed sentence: no sound service (PulseAudio) answered, switched to silent output, songs still play and keep time but make no sound. The engine probably knows why it could not reach the server, but `AudioPlayer` passes only the kind of output, not that cause. I want `AudioPlayer` to pass the engine's `output_failure()` straight through. I also want `audio_output_text` to accept that failure string. In the fallback case the string replaces the generic phrase, and the generic phrase stays when the string is empty.

I'm making the new parameter default to empty in the header. That way existing callers, such as the one for the `Silent` case that the in-step test compares against, keep working unchanged. The service start-up code still needs to pass `player().output_failure()` in. The in-step sound switch should now count a fallback as a failure and log the cause. Tests should pin down the exact composed line for a given failure string, and check that the generic phrase appears when no string is given.